The hand-made TGA test repeats work that the file's own helpers already do. It writes its own 18-byte header instead of using `TgaHeader`, which only knows 32 bits with descriptor 8. It also carries a pixel struct, a separate ARGB conversion, a per-layout file name and a run-length flag that just repeats the image type. That makes it long and hard to check. The test should be tighter and read at a glance. It must cover the same nine layouts with the same bytes and expectations, and a failure must still say which layout broke.

Right now `HandMadeTgasLoadInEveryLayout` builds a 2 × 2 image from a `Pixel` struct stored as b, g, r, a. It writes its own header bytes and picks the row order from bit 0x20 of the descriptor. For run-length files it emits packet bytes, and a lambda `argb` packs the expected values. Each layout row carries a file name, the type, bits, descriptor, a `runLength` flag and `keepsAlpha`. The name is used both for the file written and as the message on failure. `runLength` is true exactly when the type is 10, so it says nothing new. The header duplicates `TgaHeader`, which cannot be reused today because it hard-codes 32 bits and descriptor 8.

I'll give `TgaHeader` two trailing parameters, bits and descriptor, that default to 32 and 8. Every existing caller keeps its header byte for byte, and the layout test can call it. The pixels become four ARGB words: red, green, blue and grey, with alphas 0x40, 0x80, 0xC0 and 0. Writing a pixel means emitting its bytes low to high, with shifts of 0, 8, 16 and, for 32 bits, 24. That gives B, G, R, then A, which is exactly the order the struct produced. Stopping at `bits` drops alpha for 24-bit files without a special case.

Rows become indices 0 (top) and 1 (bottom), visited top first when the descriptor has 0x20 and bottom first otherwise. I need the run-length packets to come out the same. The top row gets 0x01, one raw packet of two pixels. The bottom row gets 0x00, a raw packet holding blue alone, then 0x80 before grey, a run of one. The old comment said every pixel except grey was "a raw packet of one", which is wrong for the top row, so the new comment will say what the bytes actually are. I'll test `type == 10` directly and drop the flag.

For the expected image I copy the four words and OR in 0xFF000000 when the layout does not keep alpha. That matches the old `argb`, which swapped alpha for 0xFF. A note on `keepsAlpha` will say it holds only when the descriptor has alpha bits. Looking at the table, that is true for exactly the 0x08 and 0x28 rows. Without names the table fits in a few lines.

To keep failures readable, a `SCOPED_TRACE` in the loop reports the type, bit count and descriptor. That attaches to both the `ASSERT_TRUE` on loading and the `EXPECT_EQ` on pixels, replacing the streamed name. The file is written with just ".tga", since the loader probably decides on the extension. I still need to look at `WriteBytes` to be sure repeated calls with the same argument are fine within one test, whether it makes a fresh file or overwrites one that has already been loaded and closed.

The test itself should pin down what it always did. All nine layouts must load: 24 and 32 bits, bottom-up and top-down, uncompressed and run-length with mixed raw and run packets. The top row must come first in the result whatever the file order, and alpha must be kept only when the descriptor declares it. The other `TgaHeader` callers need no change and should keep passing, which confirms the defaults are right.